Right now, applying a plan carries out whatever plan the backend happens to hold when the request arrives. That plan may not be the one the page shows. A newer analysis may have replaced it. A deorganize or an undo may have withdrawn it. It may also have been built from a folder the user has since taken out of the list. The result is that a click can move files nobody reviewed.

The apply_plan command should accept the id of the plan the page shows and the folders the page offers. It should then refuse, with the usual "no active plan" error, any run that does not match them. Callers that send no plan id should keep the current behaviour.

Today `run_apply_step` claims the operation and takes `current_plan(context->state)`. It refuses only when there is no plan at all or when nothing is selected. `apply_plan_command` passes no information from the caller, so the command table registers `apply_plan` with no arguments. The backend therefore cannot tell whether the plan it holds is the one the page rendered.

Plans already carry an `id` and their `roots`, so the page can say which plan it shows and which folders its list offers. I'll add an optional `plan_id` and an `offered` list to `run_apply_step`. When the id is present, the run is refused as `NoActivePlan` in three cases:
- the held plan is missing,
- it has a different id,
- any of its roots is not among the offered folders.

`NoActivePlan` is the right error because, from the page's point of view, the plan it shows is no longer active. An empty id keeps the old behaviour, so internal callers such as quick organize are unaffected. The check sits after the claim so that `refuse_after_claim` releases the guard the usual way.

Comparing folders needs care, because the page may spell a root as "/home/u/Photos/" while the plan holds "/home/u/Photos". I'll normalise both sides with `lexically_normal` and drop a trailing separator only when there is a relative part, so a bare root like "/" stays as it is. The offered list goes through `run_roots` first, so it is probably cleaned the same way the analysis roots were. The check uses exact matching on the normalised path, not prefix matching. A subfolder such as "/home/u/Photos/trip" therefore does not count as offering "/home/u/Photos". An id with no roots at all also fails whenever the plan has roots.

Beyond this file, three other places change. The header declaration gets defaulted parameters. The dispatch body reads `planId` and `roots`, declared as optional text and an optional text list. The command table switches `apply_plan` from `kNone` to the new spec.

Tests should cover the refusals: a stale id, a missing root, no roots at all, and a subfolder in place of the root. Each refusal must leave the plan held, apply nothing, and leave the app not busy. A matching call should succeed even with a trailing slash and an extra offered folder. A second identical call should then be refused, because a successful apply clears the plan.